Saving the Access file and its report takes longer than it should. Each step waits for the one before it. The template copy waits for the disk, then the report is written, then the tables are filled, then both files are synced. The syncs also start a fresh thread on every save. I want a save to take noticeably less time. What it reports must not change. A template that cannot be copied must still be the error the user sees, even when a later step would also fail. A failed save must still leave no half-written tables and no mixed pair of files.

Right now `btnSaveMDBClick` runs everything in order. It opens two `PendingFile`s and copies the template with `CopyFileInBlocks`, which uses unbuffered `QFile`s, so the system sees many reads and writes of `kCopyBlockBytes` each. It then writes the report and calls `fillTables` with the copied bytes. Last, `takeNamesTogether` runs `completeTogether`. That function syncs the report on a `std::async` thread beside the access file's sync, falling back to doing them one after the other when no thread can be had. Only then come the two renames. Every disk wait is paid in full and in series.

Two of those waits can overlap with other work. The template copy is plain disk I/O, and nothing needs it until the filled database is written back. The report is finished before the tables are filled, so its sync can run during the fill. I don't want the two syncs running side by side, though. The existing comment claims that saves time, but I have reason to think side-by-side syncs cost more than sequential ones. So the report syncs in the background during the fill, and the access file completes afterwards on the caller's thread.

For the threads, I want a small shared pool kept between saves rather than a new `std::async` thread each time. Its `start` should run the task inline when the pool is busy. That way a save never blocks waiting for a thread and never needs the `system_error` fallback. A `run` helper on top of it hands back a future. The template copy becomes an object that starts the copy in its constructor and waits in its destructor, so nothing outlives the copy's target.

Filling the tables while the copy is still in flight needs a template to fill. `AccessConnection` can keep the template an earlier save read and open a scratch copy of it. Once the real copy lands, `copyMatches` says whether the template is unchanged. If it has changed, or if no template was read yet, the tables are filled again from the real bytes. If the fill on the old template fails and the copy still matches, that failure is the real one. If the copy doesn't match, I retry on the copy. `writeBack` can then write only the pages that differ from the copy.

Error order is the subtle part. The copy is the save's first step, so its failure must win. The report step runs through a wrapper that, on failure, first asks for the copy's bytes. A failed copy then throws in place of the step's own error. `fillTables` asks for the bytes on every path, so the same holds there. If the report's sync fails, `reportSynced.wait()` surfaces it before the renames.

Two smaller disk waits go as well. Truncating an already empty new temporary makes ext4 write it out on close, so `openEmptied` opens for append and resizes only a non-empty file. Both the copy and `WriteReportFile` use it. In `takeFinalName`, the file being replaced is held open by an `O_PATH` descriptor and closed on the pool, so its freed blocks don't hold up the caller. The test should put a directory where the template belongs. It should check that "File access denied" is shown both on a first save and after a field change, probably one that makes a later step fail too. It should also check that only the earlier files remain afterwards.